When the player asks for a picture size larger than the screen, the main window grows to that size and ends up partly off screen. The window should fit the usable screen area and keep the picture's proportions. It should stay unchanged whenever the request already fits.

Today a size request from the player is applied to the main window as it is. The player counts the whole window in that request, picture plus surroundings, so a large video pushes the window past the screen edges. I want a pure helper next to PlaceVideo in the video rules. It takes the requested width and height and the available width and height, and it returns the request unchanged when it fits. Otherwise it scales only the picture's share and adds back the fixed extra of 2 pixels in width and 100 in height, so the aspect ratio of the video survives. When the available area is no bigger than that extra, scaling makes no sense, so the helper just caps each dimension at the available size, taken as at least 1.

The caller in the main window subtracts the frame from the screen's availableGeometry before calling the helper. After resizing, it clamps the position so the framed window stays on screen. Clamping the size alone would distort the picture, which is why I scale instead. Unit tests should pin down these cases: a request that fits comes back unchanged, an oversized request keeps its proportions within the available area, and tiny screens are handled. A test under Xvfb should check that the real window stays on the screen.